Applying icons to an app project puts in everything the export settings chose, including launch screens. The user cannot take just the icons this time without changing those settings. The confirmation also gives one lump count, so it does not say which part is which. After a failed apply, the app always says nothing was changed, even when some files could not be put back. Undo failures are reported the same way whether nothing was restored or only part of it. Parts left alone because a link points out of the folder are reported as a plain note, not a warning. Each of these reports should say what really happened.

Today `askToApply` builds one summary from `plan.count` for added, replaced, edited and removed files. It asks a Yes/No question that says only "the icons", then runs `applyAppPlan` on the pool. On any failure the warning says "nothing in %1 was changed", and on success it reports "The icons are in place". The plan never says which changes belong to the launch screens, so the dialog has nothing to offer a split on. Parts skipped behind a link out of the folder go into `d.notes`, so they show up in an information box as if all went well.

The plan side is changing to match. Each `AppChange` now carries a launch flag, set for launch jobs and for files in `d.launchFiles`. `AppPlan::part(bool)` splits the changes by that flag. A shared `changeCounts` builds the count text and leaves out entries whose path ends in '/', which are probably folder entries. Link problems go to `plan.skipped` instead of the notes. On the dialog side, I decide whether launch screens are really involved by looking for any launch change whose action is not `Same`. If there is one, the question names both parts with separate counts and offers Yes for both, No for the icons alone, and Cancel. If not, it keeps the familiar Yes/No wording with the counts of all changes.

For No, I could just keep `plan.part(false)` and apply that. I won't. A file in `launchFiles` may be edited for both the icons and the launch screen, so dropping or keeping whole changes would either lose icon edits or slip launch edits in anyway. Planning again with `options.launch = false`, from the same `design` and folder, gives an honest icons-only plan. That is why `askToApply` now needs `design` and `options`, and why the caller's lambda has to capture them. The new plan is made with `runAside` like the first one. The folder stays held until the new `makeAppChanges` releases it, and Cancel or a plain No releases it at once.

`makeAppChanges` holds the shared tail so both paths report the same way. On failure it now checks `outcome->written`. If that is empty, the old "nothing was changed" line is still true. Otherwise some files could not be put back, and the message says so and points at the backup. On success, the wording names the launch screens only when the applied plan has a non-`Same` launch change, so an icons-only run reads as before. When `plan.skipped` is not empty, the report becomes a warning with the skipped list behind Show Details. Undo gets the same care. Its question uses `changeCounts(undo.changes, true)`, and a failure now tells apart nothing put back (empty `written`) from part put back.

Other pieces need to agree with this. The header declarations of `askToApply` and `makeAppChanges` must match. The command-line apply must also report `skipped` and filter what it lists by `written` after a failure. The `Draft` initialiser gains a field. I should check that every translatable string still uses matching `%n` and `%1` placeholders, since the new messages build them with `.arg` on two values at once.

Tests should pin down several things. `part(true)` and `part(false)` must together cover every change. `changeCounts` must skip paths ending in '/' and give the restored/removed form when `undo` is true. The launch flag must be set on files listed in `launchFiles`. A link out of the folder must land in `skipped`, not `notes`. An options change with `launch` false must plan no launch changes, and the icon edits in a shared file must survive that replanning.